Undoing a list shortening, or a frequency analysis, currently copies every removed entry's text and extra fields, along with the questions and answers that get overwritten. On large lists the undo history costs as much memory as the list itself. The steps should keep what they need without duplicating text.

Today the shorten step in the resize command builds a separate EntryTable. It runs setEntry for every entry from shorter_ to longer_ and only then truncates with setEntryCount, so each held entry's text is copied. The store's buffers only grow, so the text of a removed entry stays valid, and a reference to it is enough. I am adding textRef/setTextRef and takeTail/appendHeld to EntryTable as thin forwards to the store. They take the table's own entries out as 8-byte records plus wide-row references and put them back later. This avoids a second table of copies.

The resize command still needs its old path for entries that come from another table, such as a merged file's. A fromTable_ flag picks which path runs. The new Frequency step saves question and answer refs before it writes, and restores them after appendHeld. takeTail must clear kBlockFollowed at the cut, and appendHeld must recompute it. Tests should run shorten, undo, redo, undo with wide rows and a block-followed run that crosses the cut, then check that text and extra fields match exactly.